The order screen loses track of the current order in three places. After the branch field closes the list, Refresh reopens it but the header controls stay blank. Cancelling a new order that has no items leaves the screen off the listed order. Adding a payment term attaches it to no order being edited, so Confirm and Cancel do not take it. The wanted outcome is that every page always shows one order and that terms follow Confirm and Cancel.

In sbtVerificarClick, after reloading, the code only calls cdsPedido->locate on NRPEDIDO when a remembered number exists. If the list was closed, as medCdFilialEnter does, no number is remembered. If the order is no longer listed, locate finds nothing. In both cases nothing refreshes the controls, so dbtNome, medNrPedido and the rest stay blank or stale. I add an early return when cdsPedido has no rows. When the number is empty or locate fails, I call cdsPedidoAfterScroll myself, so the first order fills every page. When locate succeeds, I expect the cursor move to fire the scroll handling, but I should confirm that.

sbtCancelarClick runs cdsPedidoAfterScroll only when cdsItemPedido has rows. A cancelled new order has no items, so the screen is never refreshed. The right guard is whether cdsPedido has rows, because what gets shown again is the order, not its items.

In sbtIncluirClick on tshFormaPgto, a term is inserted into cdsPrazoPgto while cdsPedido may not be in edit. Confirm and Cancel are built around the order's edit state, so the term sits outside them. I put cdsPedido into edit when pedidoEmEdicao() is false; a closed order is expected to refuse that. I also return early when there are no orders, so there is nothing to attach a term to. The mudaPagina path that now recomputes VrTotalItemPed is a separate adjustment. The test should close the list through the branch field, press Refresh, and check that the first record is current. It should also check that name, number, client and order type match that record, with no messages raised.